UTF-8 validation of note text costs more than it should. Most note text is plain ASCII, yet every byte still goes through the full validator. There is also no quick way to ask whether a buffer is pure ASCII. Checks that run over whole notes should get through the ASCII part of the text at close to memory speed and give exactly the same answers as today. A fast pure-ASCII check is also wanted, for callers that only need that.

Right now `is_utf8` sends the whole buffer to `is_utf8_ssse3` when it is at least 16 bytes and SSSE3 is present, and to `is_utf8_scalar` otherwise. Both paths do full per-byte classification, even over long runs of ASCII where nothing can be wrong. I want a shared helper that returns a length of leading bytes that are all below 0x80. It works a block at a time: 64-byte SSE2 chunks ORed together and tested with a movemask, then 8-byte words tested against 0x80 in each byte. It stops at the first chunk or word that has a high bit set. The result is at most the true ASCII prefix, not exactly it. Because the byte before the returned position is ASCII, that position always starts a character, so the validator can resume there safely. In the SSSE3 build, `is_utf8` drops that prefix first and then applies the existing size and CPU check to the rest. The scalar fallback in the other branch of the preprocessor block is unchanged. The same helper gives `is_ascii`: skip the fast prefix, then scan the remaining bytes one at a time. Both go into the header so other whole-note checks can use them.

The edge cases are the empty input, lengths that are not multiples of 8 or 64, and a high byte in the last partial word. Tests should check that the returned length never passes the first byte at or above 0x80. They should check that `is_ascii` is right for every position of a single high byte. They should also check that `is_utf8` still agrees with `is_utf8_scalar` when a long ASCII run comes before valid or broken multi-byte sequences.